The security-action table in the settings code still uses Portuguese identifiers. The record type, its fields, the row count constant, the accessor for the whole table and the accessor for one action by number all have Portuguese names. Other parts of the settings code, such as the option table and the option-reading helpers, are being moved to English names. This table should follow the same convention so the module reads consistently. Behaviour must not change: the same 88 actions, the same ids and descriptions, the same out-of-range error, and the same permission query.

Today this file holds a constexpr array of `Linha` rows. Each row has a number, a Latin-1 id and a UTF-8 description, which is empty where Talvora's text is not known. A static_assert ties the array's size to `NumeroAcoes`. The helper `montar` copies the rows into a `std::array<AcaoSeguranca, NumeroAcoes>` indexed by each row's number. `AcoesSeguranca()` hands that array out once as a span over a function-local static. `acaoSeguranca(numero)` throws `std::out_of_range` for numbers below 0 or at or above the count, and the message says "0 to 87". `TemPermissao` builds its SQL from the quoted id of the requested action. None of this is wrong; the problem is only the names. The rest of the settings module is moving to English (`Option`, `option`, `usableOption`, `asBool`), and this file would be left as the odd one out.

My plan is a pure rename: `Linha`→`Row`, `Linhas`→`Rows`, `numero`→`number`, `descricao`→`description`, `montar`→`build`, `NumeroAcoes`→`SecurityActionCount`, `AcaoSeguranca`→`SecurityAction`, `AcoesSeguranca`→`securityActions`, `acaoSeguranca`→`securityAction`. I'm using a lowercase first letter for the free functions, matching `option`. I'm keeping `TemPermissao` and the `acao` namespace of constants as they are. Those names are probably used widely at call sites, so renaming them belongs in a separate step; only the parameter name of `TemPermissao` changes. The table rows and the literal ids stay untouched, because the ids are database keys (`segpermissoes.acaoid`). The SQL text, the quoting and the thrown message text stay byte-for-byte the same.

The header has to change in step: the struct, its default `number = -1`, the constant still equal to 88, and both declarations. The permission test also needs updating, since it reads `.numero`, `.descricao` and calls both accessors. Any other caller of `acaoSeguranca` or `AcoesSeguranca` elsewhere in the project still needs a search before this builds.

The existing test already pins the behaviour I care about, and it should pass with only names swapped. It checks that there are 88 entries, each indexed by its own number, with non-empty, quote-free and unique ids. It checks specific ids at 0, 3, 5, 11, 82 and 87, and descriptions at 5, 11 and 82, including accented UTF-8 text. It also checks that 88 throws `std::out_of_range`. The static_assert keeps guarding the table's length against the renamed constant at compile time.